The round-trip test helper that checks a reloaded image entry's rebuilt format name puts an assertion macro directly under a brace-less `if`. Some compilers warn about this. The check should build cleanly under strict warning settings and still assert exactly the same thing.

In ExpectSameEntry, the image branch rebuilds the expected format name from ImageType. If the type is 1, it expects TypeText to be "JPEG-Image"; if it is 2, it expects "Bitmap". Each case is a single-line `if` whose body is a bare EXPECT_EQ. That macro probably expands to its own if/else construct. Left unbraced, this can trigger ambiguous or dangling-else warnings and trips style checks that require braces. Under warnings-as-errors, that would stop the test from building.

I'm wrapping each assertion in braces. Since ImageType cannot be both 1 and 2, I'm chaining the second check as `else if`. The checks stay the same, and no other type gets a TypeText assertion. The surrounding checks on BitsPerPixel, Palette and Grey stay as they are. Nothing else needs to change. The existing round-trip tests already cover both image types and should pass unchanged.